The history command prints everything in English: the "no upgrade history" error, the warning about damaged lines, the per-run summary, the engine line, the reason and the backup line. The stored outcome and failure reason also come out as the raw words the history file keeps. The rest of the control tool is being moved into the user's language, so history should speak it too. The file itself must stay as it is, because it is a record other runs and tools read. A word the program does not recognise should still show, as stored.

Right now the history command builds its text from a private `say` namespace of English fragments. The sentences are glued together piece by piece: `kDamagedA`, then the count, then `kDamagedB`, then the file, then `kDamagedC`. `PrintEntry` writes `e.outcome` and `e.reason` exactly as they sit in the history file, and `OrUnknown` substitutes the English "unknown" for a missing serial or product id. The error and warning prefixes are literal "error: " and "warning: ". None of this can be translated. Glued fragments also fix English word order, and no other language can follow that.

The rest of the tool is moving to `Say` with `CtlText` entries from cli/ctl_text.h. Those are whole sentences with numbered slots, and the `Error` and `Warning` wrappers take the message as an argument. I'll use the same mechanism here rather than keep a local table. Each printed line becomes one `Say` call with its values passed as arguments: time, outcome, image, size and SHA-256 for the run line; serial, product id and an optional place for the engine line. The place goes in as its own `AtPlace` sentence, or as an empty string when there is none. A translation then decides where each value goes. For the backup line, I'll choose between two whole sentences, `HistoryBackup` and `HistoryBackupResumed`, instead of appending a suffix. A tacked-on clause does not translate well.

The stored words need care. The history file has to keep its English vocabulary, so I translate only when printing. `OutcomeText` matches the five outcomes the program writes (success, failure, stopped, cancelled, refused) and returns their translated text. Anything else, say from a newer build, passes through unchanged, which is better than hiding it. `ReasonText` walks the `UpgradeFailure` values from `NoModeAnswer` to `NotBack`. If the stored reason equals `UpgradeFailureText` for one of them, it uses `SayFailure`. The loop assumes those two values bound the enum and that the enum has no gaps, so I need to check the enum's declaration. A reason that carries more, such as a block address or a cause, won't match exactly and stays in English as stored. I accept that partial result rather than parse the stored string apart.

Missing values still fall back to an "unknown" word, now translated and computed once per entry. For an empty history location, `RunHistory` still calls `AppendHistory` to learn which variables are missing. That English explanation goes into the `NoHistory` sentence, which is then wrapped in `Error`. `log.error` is passed into `Error` as it comes. The damaged count is turned into a string with `std::to_string` before it fills a slot. The "nothing recorded" message keeps its condition: no entries shown and not in JSON mode.

Elsewhere, the `CtlText` entries this uses (`HistoryRun`, `HistoryEngine`, `HistoryReason`, `HistoryBackup`, `HistoryBackupResumed`, `AtPlace`, `Unknown`, `NoHistory`, `DamagedLines`, `NothingRecorded` and the `Outcome*` entries) have to exist with English text and slot order that match these calls. `SayFailure` must be reachable from here. I also need `<utility>` for `std::pair`. The JSON branch doesn't go through `PrintEntry`'s text, so machine output should keep raw values. I'll confirm that rather than assume it.

Tests should pin the English rendering of an entry with every field set, with empty serial, product id and place, and with a resumed backup. They should check that a known outcome and a bare known failure reason are translated under a non-English language. An unfamiliar outcome and a reason with an appended block should print verbatim. The damaged-lines warning and the "nothing recorded" line should carry the file path.